The feed window only follows changes to a single feed file. With several subscriptions, the watch covers just the working feed's file, so editing another subscription's file waits for the next timer tick. And a change that is noticed runs a whole sync cycle instead of checking only what changed.

While the feed runs, every enabled file subscription should be followed. A change should bring forward the checks of only the subscriptions that use that file. Addresses keep their interval, and a folder that cannot be watched is reported once in the status field.

Today CFeedDialog owns a CFeedChangeWatch (m_changes). FollowFeed hands it either nothing, when the timer period is 0, or only m_Settings.FeedFilePath. ShowWatchFailures writes each new failure into the status field. OnTimer collects notifications with the wall clock. On a tick, or on a settle with something due, it may call ForgetFeedFileTime and OnChecked, then runs RunCycle, which is a full RunSyncCycle guarded by m_bInCycle. Only on a tick does it call FollowFeed again to retry failed folders. So the dialog knows about exactly one path, and a settled change always means a full cycle. That is the root of the problem with several subscriptions.

Knowing which subscriptions share a changed file, which are enabled, and which are addresses is controller knowledge. The controller includes FeedChangeWatch.h and constructs m_changes(platform). It re-follows from Close, OnEnableFeed (when switched off), SaveSubscription and each tick, and it shows failures through FailureText. The dialog then keeps only the waiting role. GetHandles and ScheduleSettle use the controller's change handles and ChangeWaitMs. OnTimer, still guarded by m_bInCycle, calls CollectChanges, then RunSyncCycle for the sync timer or RunChangedFeeds for the settle timer, and then ShowSubscriptions. I drop RunCycle, FollowFeed, ShowWatchFailures, WallMs, the <chrono> include and the member. OnInitDialog only needs ScheduleSettle, because the controller follows as the feed starts. The settle timer's comment in the source still speaks of "the cycle" and probably wants rewording.

Tests belong on the controller with a fake platform. A change to one file checks only the subscriptions of that file. Addresses are not watched. Nothing is followed while the timer is stopped, and Close ends every watch. A failed folder is reported once and retried on a tick. The settle of 300 ms, capped at 2 s, holds.